When a function body fails partway through printing, the error note and the functions after it come out with extra indentation left over from the failed body. Output after a failed function should be indented exactly as if the failure had not happened.

Today emitFcnDef wraps emitFcnHeader and emitFcnBody in a try block. Each catch handler starts a BLOCK_CLOSE segment, writes the "Could not emit function" note, and closes with a brace. The body raises fIndentLevel as it opens blocks. An exception skips whatever would normally lower it again, so the note, the closing brace and every later function inherit the deeper indentation. The fix is to save fIndentLevel before the try and restore it at the start of both the std::exception handler and the catch-all handler. I prefer this to adding guards inside the body emitters, because the failure can come from any depth. One snapshot at the function boundary covers all of them.

A test should give a function a local variable with a null type and follow it with a normal function. It should check that the note sits at the body's indentation, one level inside the brace, and that the next function's body prints at normal depth.